The "Incomplete Header" check counts recipient entries rather than addresses. An entry such as "Bob <>" names nobody, and the send skips it, yet it still makes the header count as complete. A send whose only recipients are entries like that should stop with "Incomplete Header", exactly as a send with no recipients does, before anything beyond the greeting reaches the server. The envelope and the built header should also agree on what address each entry holds.

Today HeaderComplete adds up the Count() of ToAddress, ToCarbonCopy and ToBlindCarbonCopy and requires a non-empty FromAddress. ExtractAddress then returns an empty string for "Bob <>", and an empty result means the entry is skipped. So a list made only of such entries passes the check and reaches the recipient stage with nothing to send to. I want HeaderComplete to walk the three lists and to need at least one entry whose extracted address is non-empty. If it finds one, the answer still depends on FromAddress. If it finds none, it returns false.

ExtractAddress has its own parse: "<…>", else after ":", else the whole entry, cutting only at ASCII outside ISO-2022-JP runs. The header side already splits entries with SplitEntry from HeaderFields.h. Keeping two parsers lets the envelope and the To line disagree. So I make ExtractAddress return SplitEntry(entry).address and point the declaration's comment at it. I still need to check that SplitEntry skips ISO-2022-JP two-byte runs the way the old code did. The class comment on "Incomplete Header" should say it covers no sender or no entry with an address. The dialogue test should set a sender and make "Bob <>" the only recipient. It should expect "Incomplete Header" and one more handler kind recorded. After Disconnect, the transcript should be only HELO and QUIT.